The statistics view shows the peak-to-peak spread rounded to the same decimals as the minimum and maximum, which follow what one gate can resolve. A spread of one tick sits below that last decimal, so it can read as zero or as a misleading coarse value. The spread should show its few significant digits so that small spreads stay visible.

In formatFigureLines, the minimum, maximum and peak-to-peak lines are all written through formatToDecimals with gateDecimals. That value comes from shownDecimals of meanFrequencyHertz divided by the mean gate length in microseconds. The decimals suit the minimum and maximum, which are positions on the frequency axis. The peak-to-peak figure is different because it is a difference. One tick of difference is below the gate's last shown decimal, so rounding it to those decimals flattens a real spread of a tick or two into zero or a single coarse step.

My fix is to format peakToPeakHertz with "%.3g". The deviation line already uses that format for its spread, so the two stay consistent. Three significant digits keep a one-tick spread readable at any magnitude. A zero spread prints as "0", and very small or large values may switch to exponent form, which is acceptable here. I also reword the comment so that gate resolution covers only the minimum and maximum. A test should check that a peak-to-peak of about one tick at a long gate renders as nonzero, while the minimum and maximum keep gateDecimals.